When a list of phrases has been run, the results table in the list window shows each phrase with its result and citation. There is no way from there to look at the page that run actually saw. The history and competitors windows are getting a "Mostra la pagina" entry in the context menu. The list window should offer the same entry on its result rows, so a user can check the saved picture of the page behind a surprising result without going to another window.

Today `phraseEnded` adds one row per finished phrase to `m_outcomes`. Column 0 gets a plain item with `outcome.series()`, and column 1 gets the result plus the citation. Nothing ties a row back to the stored run. To open a picture I need the phrase, and also when that run ended, because the archive looks up the picture by series and by a time near the end of the run (the lookup is being reworked into `runWithPictureNear`). So I store `outcome.ended` in the phrase item under `Qt::UserRole`. That keeps the time with the row, and I don't need a separate vector that could drift out of step with the table.

For the menu I follow the other windows. I add a `QAction` named "MostraPagina" on the table and set the context menu policy to `Qt::ActionsContextMenu`. On trigger it reads column 0 of the current row and calls `PageViewer::open` with the folder's archive path, the phrase text and the stored time. The other windows also open the page on a double click, but I can't do that here. Double click on `m_outcomes` already opens the competitors view, so the action stays menu-only.

Edge cases: with no current row, `currentRow()` is -1. I clamp it with `std::max(0, …)`. I also guard against a null item, which covers an empty table. If no picture lies near that time, it is probably up to `PageViewer` to report it. A test should check that a finished phrase leaves its end time in `Qt::UserRole` and that the "MostraPagina" action exists on the table.